MainController has become a switchboard. The language controller and the per-document controllers each receive a large bundle of lambdas (message box, translate, status, busy cursor, settings flags, desktop opening, sound, beeps, menu captions and more), and each one is wired up by hand at construction time. Every new need means another callback, and empty callbacks quietly read as "nothing" or "false". Tests have to rebuild the whole bundle as well. I want these controllers to depend on a small set of real, shared program services that the main controller owns, so the wiring is explicit and typed and can be tested directly.

Right now createControllers fills a Controllers::Hooks with lambdas for refreshing the interface, sizing the window, clipboard availability, menu captions, the version, the title, pausing tips, the beep and marking unreachable language items. It passes those hooks along with host(), a const_cast wrapper around hostOf. createLanguageController is worse: LanguageHost carries about twenty std::function members. They cover the message box, translation, UI and speech texts, resource text, home page, file and URL opening, contact, speech, status, error reporting, busy state, the Unicode-menus flag, target selection, first-start choices, window show and size, and translation settings. The settings file path is a bare m_settingsFile string that several places read directly. Every consumer depends on whatever the lambdas happen to close over, and the header's own comment says empty members do nothing, so a missing hook fails silently.

I'm going to replace the lambda bags with service objects that the controller owns. Each one has one job. m_shownTexts wraps m_texts and the app title, so callers ask for boxName or named messages such as Message::KeepsRunningInTray instead of messageText(77). m_soundService wraps the settings and the beep, and the SoundPlayer is attached once it exists. m_store owns the settings file and, later, is handed the window placement. m_desktop needs the component, so it can only be created inside start's component callback. m_run is the run state, and its refreshRequested signal drives refresh. Both controller families then get plain aggregates, DocumentServices and LanguageServices, that hold references to these services. MainController itself fills the window- and shell-facing roles: it implements translate, speak, unreachableReason, setStatus, showError, contact, showTranslationSettings, languageFileInfo, editLanguageFile and showHint as ordinary member functions. Interfaces like these could have come from a single giant host interface. Smaller services are better because tests can make a real SettingsStore or RunState and watch their signals rather than stubbing a whole host.

Some behaviour that used to sit inside lambdas has to move somewhere concrete. The guard in the old refreshInterface hook, which only refreshed once m_app.started was set, now goes into refreshInterface itself. Installing Qt translations was a side effect of setUiTexts, so it becomes a connection to componentTextsSet. Marking unreachable menu items becomes a connection from the language panel's unreachableItems signal to m_menuLook. The setLanguageFileAccess wiring on system() goes away. The about box should reach languageFileInfo and editLanguageFile through the shell instead, and both must cope with m_language being null because the shell exists before the language controller does. Clipboard flags move into m_app, presumably so that RunState or the services can read them.

Order of construction matters. m_shownTexts and m_soundService are built in the member-initialiser list from m_texts, m_settings and m_setup.beep, so those members need to be declared earlier in the header; I'll check that. The power switch now reads m_store.file() lazily. m_windowPlace is created in createWindow and handed to m_store. m_desktop has to exist before createControllers and createLanguageController dereference it.

I'll also tidy a few small things along the way. The twips divisor of 15 becomes TwipsPerPixel. sizeMainWindow is renamed sizeWindow, probably to match an interface method. The startup-message directory is read through m_store.read and opened with m_desktop->openFile. openOnDesktop and playSound delegate to the services, and the SoundsOff check presumably moves into SoundService.

Tests need to cover a few things. The language fixture should work against real services: it should record busy changes through RunState::busyChanged, keep unicodeMenus bound to the settings option, catch file and URL opens through a desktop launcher, and read the home page from a store written to a temporary folder. I also want tests showing that refreshInterface does nothing before startup, and that installing Qt translations still follows a change of interface language.